Opening a MAME folder with software lists is slow and uses much memory. When the catalogue is opened for the lists found under the roms folder, every item of each of those lists is read and kept, even though a player usually has only a handful of the thousands of items a list describes. Only the items actually present in the player's list folders should be loaded, while callers that want whole lists keep getting everything. The set-up must still recognise list folders that hold a machine's own loose files.

Today `CatalogoSoftware::Abrir` runs one query per named list against the `software` table. For every row it builds a `FichaSoftware` by converting all eight columns to `QString`, plus a "lista/nombre" key, and inserts it into `m_items`. The cost grows with the size of the lists, not with what the player owns, so a few items in a large list still pay for thousands of string conversions and hash entries. The caller in the loading code already knows which items sit on disk, but it passes only the list names.

I add an optional last parameter, `soloEstos`, a pointer to a set of "lista/nombre" keys. A null pointer keeps today's behaviour, so other callers are unaffected. Before the loop I split each key at its first slash into a per-list set of UTF-8 byte names. Inside the row loop I read the name column as raw UTF-8 from SQLite and check it against that set without allocating, and skip the row before any `QString` is made. Converting each name to `QString` first would be simpler, but it keeps much of the cost I want gone. A list with no wanted items gets an empty set, so none of its rows are kept. Byte comparison means the folder name must match the stored name exactly, including case. I also make `software` a `WITHOUT ROWID` table, so rows are stored by `(lista, nombre)` and the per-list scan reads them together. That only takes effect for databases built from now on. Whether older databases need rebuilding, for example through the `software_huella` check, still needs a look.

The caller needs the item set, so `Listado` gains `items`, filled in `Listar` with the entry plus each item with its extension removed. `Listar` used to list each folder twice: once for the sets and once to find loose non-archive files. I fold the second pass into `ArchivosDeCarpeta::ListarArchivos` through a new `otros` flag. It is set when a non-hidden entry is neither a folder nor a zip or 7z, and it is reset to false at the start. `Cargar` then passes `&software.items`.

Tests should cover these cases. With `soloEstos`, only the named items come back. With null, whole lists come back. An item whose name is not ASCII still matches. A list that is named but has no wanted items yields no items. A folder holding a stray non-archive file still stays out of `soloSoftware`.